When a newsreader drops its connection without sending QUIT, the news server already gets a TLS close_notify before the socket goes, and a test covers that. Nothing covers the cases where Varnel itself ends the TLS connection to the server: when the listener is stopped, and when a connection hits its idle limit. In those cases the server should also be told with a close_notify before the socket closes, and Varnel should not hang waiting for the server's reply. This matters because some servers treat an abrupt close as an error or a truncation. These closes need a regression test.

The existing TLS close test opens the full connection limit of newsreaders through the relay. It has one of them exchange a DATE, and checks that the rows, the listener's open count and the server's open count all reach the limit. Then it lets the sockets go out of scope. After that it expects the server's open count to drop to 0 within 1s, and expects exactly one close_notify per connection. That covers closes that start on the newsreader's side. The closes that start inside Varnel have no coverage: stopping the relay, and the idle limit ending a connection. Those are different paths, and either one could drop the socket without finishing the TLS session properly.

I want one test body with the trigger as a parameter, not two near-copies. The setup is the same in both cases: a TLS news server that greets and then answers, one newsreader, a DATE round trip, and a check that the server holds exactly one connection. Only the way the connection ends differs. A small case struct carries a name, an idle timeout and a Stop flag. Stop calls relay.Stop(). Otherwise the idle limit does the job. For the Stop case I give the idle timeout 30 minutes so it cannot fire first and blur which path ran. For the idle case I use 300ms, so the test finishes quickly and the idle close still clearly comes from the timer. The settings come from tls.Settings(server.Port()) with IdleTimeout overridden before the harness is built. I should still confirm that the relay reads IdleTimeout per connection at that point. A naming lambda turns each case into a readable test name, which needs <string>. The durations need <chrono>.

The DATE round trip matters. Without it the TLS handshake to the server might not be finished, and a missing close_notify could just mean the session never existed. Asserting server.Open() equals 1 before the trigger makes sure the count starts at a known value. After the trigger, I expect WaitOpen(0, 10s) and exactly one close_notify. The bound is generous because the idle timer and the stop can both take a moment. The point of "sent without waiting" is that Varnel sends close_notify and then closes. It does not block on the server's own close_notify. If it did block, a server that never answers could keep the relay stuck until some other timeout fired. This test uses a well-behaved server, so it mainly checks that close_notify arrives on these paths. Proving the no-wait behaviour probably needs a server that stays silent, and I'll consider adding one.

On the production side, I still need to check that both the stop path and the idle-timeout path go through the same TLS shutdown that the newsreader-close path uses. If either one just closes the descriptor, this test will show it.

Separately, the connection-limit constant is now spelled kConnectionLimit in the other relay tests, so this file has to follow. That touches every use in the existing close test and in the half-closed download test. The values and the logic in those tests stay the same.

The new test should pin down three things: exactly one close_notify reaches the server in each case, the server's connection count returns to zero, and this holds both when the listener is stopped and when the idle limit ends the connection.